The program can only control radios attached over a serial link, either by CI-V or by CAT, or it can run with no radio at all. Many users already run a network rig-control daemon and want to pick it in the Settings dialog's radio list as "rigctl". Choosing it should tune frequency and set mode using the daemon's own mode names. Receiver choices saved before this change must keep their meaning.

Today the protocol enum has three values: CI-V is 0, CAT is 1 and None is 2. The model table holds 70 rows and ends with "None". I want a fourth protocol, so I give it the value 3. Placing it after None keeps the meaning of 0, 1 and 2 wherever those values are stored. The new "rigctl" row needs an id outside the existing range, and I pick 100. I put that row just before "None", because table order is the order the Settings dialog shows. That move pushes None from index 69 to 70. Any saved settings that keep a model index rather than an id probably need a look. The new row gets its own mode table, with the protocol's names numbered 0 to 18. Those codes only number the names and are not wire values. I also need a predicate like IsNoneModel, but keyed on protocol rather than id.

Other code has to change along with this. In TuneCurrentRow, a mode cell that the table doesn't know must not fall back to the table's first name for a network radio. The 32-bit frequency cap should come from the link rather than be fixed. Tests should pin down the row contents, the new index positions, the mode table entry by entry, and the predicate. That includes the predicate returning false for damaged indices, which read the closing row.